Recomputing an axis box's half and centre after its min and max change is still done row by row in scalar code, while Union already works whole rows at once. That scalar recompute runs after every Include, so it is a hot path too. It should be as quick as Union's, with results that stay bit-identical to today's scalar rules. The growth test covers only Union today. It should also hold Include to the same cases: empty boxes on either side, signed zeros and NaNs. Include's min, max and half must match the scalar growth to the bit, and its centre must stay (min + max) * 0.5.

Union loads each row of min and max as four lanes, takes one lane-wise min and max, and stores min, max, half and centre back whole. It relies on the static_assert on the 12/24/36/48 layout: each store's fourth lane spills into the next row's x, and the next store overwrites it. UpdateCentre still computes centre = (min + max) * 0.5f and half = (max - min) * 0.5f per component. The row load, the layout check and the four stores sit inside Union as a lambda and inline memcpys, so I lift them into file-level helpers. Then UpdateCentre can use them: it loads min and max as lanes and stores half as (high - low) * 0.5f and centre as (low + high) * 0.5f. The centre row is stored with only three floats, so nothing writes past the box. The spare lane holds a neighbouring row's value, which nothing reads.

I keep the two centre formulas apart rather than making UpdateCentre reuse Union's low + half. Include's centre has always been (min + max) * 0.5, and with NaNs, signed zeros or rounding that need not match min + half bit for bit. Changing it would quietly shift results for Include's callers. I still need to check how Include grows its min and max before it recomputes half and centre. I also need to check that every other caller of UpdateCentre only needs min and max to be current when it calls.

The test should run each case through both Union and Include from the same starting box. Both must give min and max equal to Vec3Minimize and Vec3Maximize, and half equal to (max - min) * 0.5f, all compared with memcmp. The centres are then checked per method: min + half for Union, (min + max) * 0.5f for Include. Each min, max and half failure message names the method, so a failure there shows which one broke.